In task scripts, a single quote always starts a comment. That makes it impossible to refer to a cell on a sheet whose name needs quoting, such as 'My data'!A1. Everything after the quote is thrown away. Where a value is expected, the quote should start a quoted sheet name, and elsewhere it should stay a comment. Value positions include after "=", after an opening parenthesis or a comma in a call, after "if", "elsif" and "while", and after "to" and "step" in a for loop. Scripts that use ordinary trailing comments must keep working unchanged.

The parser steps over punctuation and keywords with tokens_.next() wherever it moves on. Because of that, the tokenizer cannot know whether the next token starts a value. A quote after "x=" is read the same way as a quote after "x=1 ", which means as a comment. The parser does know the context at every one of these points. So I want it to tell the token stream "a value comes next" by calling nextValue() instead of next(). The token stream would then read a leading quote as the start of a sheet name. Making the tokenizer guess from the previous token would duplicate grammar knowledge the parser already has, so I'm not doing that.

These are the places to switch: after the opening parenthesis in functionCall, after each list separator in arguments and ifCall, in requireEqualSign, after "if"/"elsif" in ifStatement, and after "while". The for statement needs care. It uses requireKeyword(Keyword::To), which advances with plain next(), and that keyword call is shared with other uses. So I'll check atKeyword(Keyword::To) myself, fail with UnexpectedToken if it's missing, and then call nextValue(). The same goes for "step". requireEqualSign also serves assignments, and a value follows there too, so a comment next to it explains why.

Binary operators are left alone in this pass. So "x=1+'My data'!A1" probably still reads the quote as a comment and reports an error. Whether the token stream exposes nextValue() still needs a look. Tests should cover these cases: a sheet reference in an assignment and in call arguments, followed by a real trailing comment; the same in if/elsif conditions; the same in for start, limit and step; a quote in statement position staying a comment; and the error location for the operator case.